The shell test for switching away from a playing recording never checks that playback actually started before the switch. It asks MCI directly, in its own way, whether the device is closed afterwards. It should verify that the recording really played, then check the closed device the same way the other audio tests do.

Right now SwitchStopsThePlayingRecording sends MCI_PLAY and ignores the result. It then issues its own MCI_STATUS/MCI_STATUS_MODE query and expects a non-zero error as proof that the device is gone. If the play never started, the test still passes for the wrong reason. The reading-audio and view test files each carry their own copies of some of the same MCI helpers (DeviceMode, DeviceFile, OpenDeviceCount and an ExpectStarted variant), and the fudatori-view test makes its own inline MCI_STATUS query. I'm pulling these into one shared MciProbe header in a mciprobe namespace, and this test should use that header too, instead of a fourth inline copy.

So I assert mciprobe::IsPlaying(nID) right after the play, before ID_SWITCH_FUDATORI. After the switch I expect DeviceMode(nID) to be 0, since DeviceMode returns 0 when the status call fails, meaning the device is not open. The check that pDoc->m_nMciDeviceID is cleared stays as it is. The old helpers treated a machine without wave output specially, where the device can only be open and stopped. IsPlaying probably has to keep that allowance, or this assertion will fail on such machines. I still need to check that.